The process designer cannot show or edit a process's document types. The graph sent to the designer leaves them out, and no edit operation changes them. Users need to see the list, including rows that never got a type ID, such as rows left by an import. They also need to replace the whole list with type IDs written in any spelling. Bad or repeated IDs must be rejected with a clear message, and the change must undo and redo like other edits.

Right now `ApplyEdits` handles variable lists through `DoSetValues` and `DoSetEnumValues`. Those go through `SetLists`, which records an `ItemChange` before writing so that a write that fails partway is put back, and then hands off to `history_.Put`. Nothing covers the process's document types. I'll add a "docTypes" op that takes a JSON array of strings. Anything that is not an array, or any element that is not a string, is rejected, and the message starts with `where`. `DoSetDocTypes` parses each entry with `com::Guid::Parse` and stores the canonical `ToString()` form. That way lowercase IDs, or IDs without braces, end up stored the same way. A `std::set` of parsed GUIDs catches a duplicate even when its spelling differs.

I won't reuse `SetLists`, because it is built around a `Variable`. Instead the process gets its own `ItemKind::Process` change with an empty ID. It carries the state from `ReadDocTypes`, and its `after` is read back once `Put` returns. The same pattern has to appear in the history code. `Put` needs to read the before-state through `ReadDocTypes` when the kind is Process. It then clears and rebuilds the list, and an empty ID is written back as a row with no type ID. `TypeIdOf` maps the null-use error to "" so those rows can be read at all. `GraphJson` also has to emit the list. The test should check that the list shows "" for an unset row, that a mixed spelling is normalised, that each bad case leaves the list unchanged and says why, and that undo and redo go through both steps.